The serial driver tests that check blocking behaviour start a driver call on another thread, then sleep a fixed 50 or 100 ms, hoping the call is blocked on the device before the test writes data, hangs up, pre-closes or changes the mask. On a slow or loaded machine that guess fails. The test then either flakes or quietly checks something else, such as data arriving before a read even began. One test hides the problem by re-sending its mask change every 20 ms. The tests should instead know for certain that the call is asleep on the device before they act.

Right now BackgroundCall just hands the call to std::async and offers EndsInTime, which waits 10 s for the result, and PokeUntilEnded, which repeats a poke every 20 ms for up to 10 s. The tests fill the gap before acting with std::this_thread::sleep_for. This is racy in both directions. A blocked-read test can pass without the read ever having blocked. ANewMaskEndsAWaitWithNoEvents, which calls SetWaitMask over and over, can't show that a single new mask ends a wait that was already sleeping. It only shows that some later call ended it, perhaps one made before the wait had even started.

I want a positive signal from the host instead. My plan is to have the call's thread record its kernel thread id through syscall(SYS_gettid) before it runs the call. The test thread can then ask the host which syscall that thread is sleeping in, polling until it sees poll or ppoll, and giving up with false after 10 s. The id lives in a std::atomic<pid_t> that starts at 0, because the async thread writes it while the test thread reads it. The host-side lookup belongs in testkit's proc_stats, and it must treat a 0 id, or a thread that isn't asleep yet, as "keep looking". I prefer this to putting hooks into the driver, because it leaves production code alone. It also works the same for reads, writes and waits. Checking how much is pending on the master only says anything about writes, so that helper and the ioctl and thread includes can go from the test file.

One edge case needs care. In PreCloseWakesBlockedCallsAndRefusesLaterOnes, two reads run at once, and one of them probably waits on a lock for its turn, which shows up as futex rather than poll. So I'll add a Blocked choice: OnDevice accepts only poll and ppoll, and OnDeviceOrInTurn also accepts futex. The default stays strict, because a thread in futex could still be short of the device entirely, and most tests need the device wait itself.

Once this is in, PokeUntilEnded can go. The tests then replace every sleep with ASSERT_TRUE(WaitUntilBlocked()), and the mask test becomes: wait until blocked, set the mask once and assert that it returns TRUE, then EndsInTime. That pins down that a single SetWaitMask on a sleeping wait ends it with no events. The pre-close test should confirm that both reads, the wait and the write are all asleep before PreClose runs.